The daemon's listening socket takes whatever mode the umask it was started under allows, so who can reach it depends on how it was launched. The socket should always end up readable and writable by the daemon's owner and group only, whatever the umask. That mode should match the daemon's own rule on which peers it accepts, and the header comment should say so.

Right now `main` calls `::bind` and then `::lstat` on the new path. `bind` creates the socket file with a mode the inherited umask decides. With a umask of 0 it is open to everyone, and with a strict one even the group may be shut out. The server is gaining a credential check (`may_connect`: root, the daemon's user, or its group), so the file mode should say the same thing: 0660. I'll keep that as a named constant next to a comment pointing at `may_connect`.

Calling `chmod` after `bind` alone leaves a short moment where the socket exists with the inherited mode. Setting only the umask is also open to a wrong mode if something odd happens. So I set the umask to `0777 & ~0660` just around `bind`, restore the old value straight away, and then `chmod` the path to 0660 anyway. The umask is process-wide, which is why it is changed only for the span of that one call. A failing `chmod` ends the daemon with status 1 through the same error path as `bind`. The `lstat` has to come after the `chmod` so the recorded `made` stat, used later to decide whether the socket is still ours at exit, reflects the final file. A test should start the daemon under umask 0 and expect exactly 0660. It should also show that a process running as another user is still turned away after the directory and socket are opened up by hand.